In the adjustment table's point-type column, a point that was entered as known but could not be used as one is labelled "新点". An example is a point with an elevation and no ellipsoidal height. The label hides that the user's known point was set aside. The column should say it is a known point that is not used, and the left-out tab gives the reason.

Column 2 of pointText is a three-way choice on p.fixed and p.known. Known points that are fixed get "既知点 (固定)" and averaged known points get "既知点 (平均)". Everything else gets "新点". The adjustment result already keeps a knownUnused list of UnusedKnownPoint entries, and that list drives the left-out tab. A known point that is rejected, for example one with only an elevation and no geoid model, is adjusted as a new point. It therefore has neither flag set and falls into the "新点" branch. The fix is to check result_->knownUnused by number before that fallback. A match returns "既知点 (使用しない)". I am not adding a new flag to AdjustedPoint, because the unused list is already the single record of why a point was left out. A linear any_of over that list is fine since it is short.

The fixed and known checks stay first. A point that really is held keeps its label even if the same number somehow turns up in the unused list. The test should add one such point to the known list. It should then check that the row keeps its number and shows the new label, and that the next new point still reads "新点". It should also check that the left-out tab lists exactly that number.